The help page tests can pass without checking anything. If the help pages fail to load, or "index.htm" is missing, the reachability test walks an empty set and succeeds. The index test quietly builds an empty page. Both tests should fail loudly in that case.

The reachability test seeds its breadth-first walk with "index.htm" and follows links through `pages`. If the fixture loads nothing, the walk finds nothing unreachable and passes. TheIndexLeadsToTheCommonTasks reads `pages["index.htm"]` through operator[]. If the key is absent, that silently inserts a default Page with no links. Whether the test then fails clearly depends on assertions I haven't re-read, so I guard it up front rather than rely on that.

The fix is a precondition at the top of each test. The reachability test asserts that at least ten pages loaded and that "index.htm" is among them. The index test asserts that the index exists before it takes the reference. I use ASSERT rather than EXPECT so the test stops there instead of carrying on with an empty map. Ten is a floor well below the real page count, so adding pages won't trip it, but an empty or mostly failed load will. It's probably worth checking whether the title-and-links test needs the same guard.